The command-line upload has three gaps. Nothing stops two programs on the same machine, such as the CLI and the GUI or two CLI runs, from uploading to the same sensor at once, so their frames can interleave and leave the sensor with a mix of tables. Ctrl+C, SIGTERM or a closed terminal kills the process mid-exchange, and the journal never records how many tables reached the sensor. The reply time limit also cannot be set for this command. Uploads to one sensor should be exclusive, and an interruption should end with a journal record and a clear exit status.

The upload command parses its options, starts the journal, prepares the job, opens a `SensorSession`, identifies the sensor and calls `SendPara`. Three things are missing. No other program is kept off the same sensor. A signal kills the process with nothing written to the journal. The journal gets no record before sending starts, so a run that dies partway leaves no trace of what it intended. I will take an upload lock keyed on the link settings through `UploadLockKeyFor(target.settings)`, using the same lock the GUI takes. The lock has to be acquired before `SensorSession` is constructed, because opening a serial line can reset whatever is attached to it. If I opened the session first and checked the lock afterwards, the refused run could already have disturbed the other program's upload.

Refusals need two different messages. When `lock.holder()` is non-empty, another program holds the sensor: I report it as busy, name the holder, say nothing was sent, and exit with `kExitParamFailed`. When the holder is empty, the lock itself could not be taken, which is an environment problem, so I report `lock.error()` and exit with `kExitCantCreate`.

For signals I could install a plain handler that sets a flag, but the exchange waits inside a Qt event loop and would not notice the flag until its timeout ran out. I will use the self-pipe pattern instead. The handler only writes the signal number into a non-blocking, close-on-exec pipe and saves and restores errno around the write. A `QSocketNotifier` on the read end drains the pipe, remembers the signal and calls `link.shutdown()`, which ends the pending exchange promptly. The write end lives in a `sig_atomic_t` static so the handler can reach it. The destructor restores the previous SIGTERM, SIGINT and SIGHUP actions, clears the write end before closing the pipe, and releases the notifier. If `pipe2` fails, the watch simply stays inert and the destructor returns early.

After a signal, the exchange fails in one of two ways. During identification it throws `CliError`. During `SendPara` it returns an outcome. Both paths go through `stopIfInterrupted(written)`. It writes `UploadResult::Interrupted` to the journal with text such as "interrupted by SIGINT after N of M tables; upload again.", where the signal name comes from `sigabbrev_np`, and it throws with exit status 128 plus the signal number, following the shell convention. I call it before the outcome switch so an interruption is never reported as an ordinary failure. During identification it is called with 0 tables written.

The journal gains two calls: `journal.source(input.path, input.fromEquation)` right after `journal.bench`, and `journal.begin()` just before sending, which probably writes the STARTED record the GUI tests now filter on. The journal type needs these methods and an Interrupted result; that code still needs a look. `replyTime` joins the accepted options so that the reply wait can be shortened from the command line, as the GUI tests now do with `setReplyTimeLimit`.

Tests should pin down several behaviours. A second upload to a held sensor must be refused without opening the line, with the busy message and `kExitParamFailed`. A SIGTERM sent during table writes must produce an Interrupted record with the right written count and exit status 143. A signal during identification must record 0 tables. After the command ends, the previous signal handlers must be back in place. Every upload that reaches sending must leave a STARTED record ahead of its outcome record.